The reader device code builds its SCSI commands from bare numbers. TEST UNIT READY is a block of zeros, INQUIRY starts with a literal 0x12, and the product identification field is read through offsets the file defines for itself. The simulated station that answers these commands now takes its opcodes, sense layout and sizes from a shared set of SCSI definitions. The reader should use those same definitions, so that what it sends and what the simulator decodes cannot drift apart. Its behaviour should not change.

Right now TestUnitReady sends a six-byte CDB of all zeros and relies on TEST UNIT READY being opcode zero. Inquiry puts 0x12 in byte 0 and the allocation length, kInquiryLength, in byte 4. After a good status it reads the product string from a field that starts at kProductOffset (16) and runs for kProductLength (16) bytes. It stops at the first NUL, or takes the full length if there is none. All of these numbers are local to this file. The simulator is moving to named constants from a shared SCSI header, and that header is probably reader/ScsiCommands.h, given the include the station header picks up.

I'll use the shared names: kScsiTestUnitReady and kScsiInquiry for the opcodes, kInquiryAllocationLengthAt for where the length goes, and kInquiryProductAt with kInquiryProductLength for the product field. Then I can drop kProductOffset and kProductLength from the anonymous namespace. kInquiryLength stays here, because 200 is this reader's own choice of how much to ask for, not a protocol fact. The Inquiry CDB stops being const, so the length can be placed by its named index instead of sitting in a positional initializer.

I still need to check that the header defines those constants with the values the literals had: opcode 0 and 0x12, index 4, and 16/16 for the product field. I also need to check that this file can see that header. Otherwise the bytes on the wire change without anyone noticing. The existing reader tests against the simulated station should pin this down. TestUnitReady should still return true on a ready card. Inquiry should still return the configured product name, including when the name fills all sixteen bytes with no NUL.